Enemy target states sent in a flush are meant to be emptied afterwards, but today that happens only for one sender and only for the global task entry. Any other entry or sender keeps old targets and reports them again after the enemy has lost them. Each flush should empty the batch.

Today `CProgramEntryBatchSender::SendEnemyStates` passes the states to the enemy control handler. It then clears `g_pTaskEntry->enemyStates`, but only when the vector it received is that same member. So emptying the batch depends on two things: which sender `CTaskEntry::Flush` is handed, and whether this entry happens to be the global one. A sender that takes a const reference should not be reaching back through a global to clear its caller's data. Any other sender implementation, which probably exists, or any other task entry keeps the stale targets. An enemy that lost its target and had its reported pair forgotten would then have that target reported again.

I'll move the clearing to the owner. `Flush` empties `enemyStates` itself after the send step, whether or not anything was sent; clearing an empty vector does no harm. The comment explaining why moves with it. The sender becomes a plain forwarder.

A test should flush a task entry that is not `g_pTaskEntry`, or use a different sender, then flush again and check that no enemy states are sent the second time.